When the tool is pointed at an existing file that does not look like one of its job records, it appends rows silently. This can be a file with no byte-order mark, a different header, a header torn while it was written, or LF line ends. Users should get one warning at opening that names the file and the reason. Their rows should still be appended, because the file is theirs.

Today FlashRecord::Open calls recorder.Open and returns 0 as soon as it succeeds. Only a failure prints anything, the Unavailable message on stderr. The recorder now exposes Oddity(), which gives the reason an existing file does not look like ours, or an empty string. So in the success branch I check whether it is non-empty. If it is, I print a single stderr line that names the path and the oddity and says the rows are being appended. Open still returns 0. Refusing would be wrong, because the record file's own tests expect these files to open and take rows, and only non-regular targets are refused.

The path goes through PrintableText, so control characters or invalid bytes in a file name cannot garble the terminal. The message is in Russian to match the oddity texts. The warning comes once at opening, never per row. A test should check that an odd file gives exactly one stderr line with the reason and exit 0, and that a proper or crash-torn record gives none.